Two test files each keep their own identical copy of the helper that counts this process's section memory file descriptors, which they use to check that sections are not leaked. The duplication should go away, with one shared definition that both suites and future tests can use.

Right now two anonymous namespaces each define a SectionFiles that walks /proc/self/fd, reads each link, and counts targets starting with "/memfd:section". The bodies are the same; only the comments differ, one noting that a host's copies of sections count too. One suite already derives from MediaFsClipsFolder, so the shared header that declares it is the natural home. I'll put a single inline definition there, just before that class, so including it in several translation units breaks no one-definition rule. Its comment should merge both descriptions: the kernel's sections and, in a host, the copies it serves, which is what a leaked section leaves behind.

Next I delete both local copies. Their calls should then resolve to the header's function unchanged. Neither file should need extra includes, but I'll check that the header itself pulls in filesystem and string. Nothing functional changes. The test is that both suites still build and their leak checks still pass, with the same counts as before.